When the idle-side command ring is full, a change to an instrument's bank or program, or to the edit instrument, is lost. The command that tells the editor and idle side about the change is dropped without notice, so they keep showing stale values until the user touches the setting again. These follow-ups should survive a full ring. They should go out on a later audio block, carrying the setting's value at that moment, and only once. If a newer command for the same setting gets through first, the stale kept one should not be sent.

Today postprocessParaChange reacts to Bank and Program writes on an instrument by calling host->queueCommand with 'K' or 'J' for that set. For EditIns, when the call does not come from the host or editor and the host is not starting, it queues 'O'. queueCommand returns void, and Synth::queueCommand just calls holdCmdtoGUI or holdCmdtoRT. Whether the ring accepted the command is thrown away, so a full ring silently drops a change that nothing will ever resend.

I'll make queueCommand return bool and pass through the result of the hold call. In the reactions, the 'K', 'J' and 'O' sends go through small helpers that send and, if the ring refuses, remember what was pending. Bank and program bits are kept per instrument in atomic bytes, bounded by a fixed FollowedInstruments. A separate flag covers the edit instrument, and a global flag lets the common case return at once. These are atomics because writes can come from the audio thread. I store only which setting is pending, not the value. A retry then reads the current value through getParaVal, so the idle side gets the latest value and never an outdated one. When a later send for the same setting succeeds, I clear its bit, because the kept one would only repeat that value. Sets outside the followed range are still sent but not kept.

The retry runs once per block from processAll, after makePendingWrites. It exchanges the flags to zero before resending. Any send that fails again sets its flag back, so nothing loops within a block and nothing goes out twice. The instrument loop is limited by both getInstrumentCount and the fixed bound. The retry also has to handle a null host, glo or ins.

The test double gets a ringFull switch so queueCommand can report a refusal. Three behaviours need tests. First, dropped 'O', 'K' and 'J' commands come back on retry with the current program value, 11 rather than 9, and a second retry sends nothing. Second, a successful later send cancels the kept command for that instrument only. Third, on the real synth, a program change made while the GUI ring is full reaches the idle side exactly once after the ring drains.